Turning numbers into padded text, and formatting capture dates and image dimensions, is done in several separate places that disagree: negative values come out as "-5" in one place and "-05" in another. I want one shared, consistent way to format these everywhere.

In this file, `twoDigits` zero-pads only non-negative values, so -5 stays "-5". `dateText` pads the year to four digits only when it is non-negative. `dateText` produces the same "yyyy/MM/dd hh:mm:ss" text as `dateTimeText` next to `dateCaption`, but that one pads negatives behind the sign. `entryTooltip` also builds "w x h" inline instead of calling `dimensionsText`, and the name pattern code keeps its own `padded`/`paddedSigned`. I will drop `twoDigits`, `dimensionsText` and `dateText` from here rather than fix them in place. `dimensionsText` moves beside `dateTimeText` and gets declared in that header. All padding goes through one shared signed helper that puts zeros after the minus sign. `monthName` also becomes public, so the caption code no longer needs its own copy of the month table.

Any caller of `dateText` has to switch to `dateTimeText`, and this file's header declarations need removing. I still need to check which callers exist. The assertions for these two functions in the screenshot files test go away. Tests next to the new home should check "1920 x 1080" and "2010/03/05 14:07:09". They should also check a negative value such as -5 padded to "-05", and that a value longer than the width is not cut short.